The search, search-explain and query tools accept any top_k. When an agent passes zero or a negative number, the core index returns nothing, and the agent reads that as "no matches" even though the corpus may hold relevant content. These tools should refuse a top_k below 1 with a clear error that includes the value that was passed. A top_k of 1 should still return the single best hit.

Today tool_search, tool_search_explain and tool_query each check the query with require_query and then go straight to the index. A top_k below 1 goes through top_k_for_index to engine::retrieve, and according to the index's behaviour that gives back nothing. The caller then gets an empty array, an empty results list, or the "NONE" confidence object. All of these look exactly like a real miss. The tools have no exhaustive mode that a non-positive value could stand for, so quietly treating it as "all" would make up new meaning. Refusing is the honest answer.

I'll add a small require_top_k check next to require_query. It throws ToolError with a message like "top_k must be at least 1 (got N)", so the agent can see what it sent. It belongs right after require_query in all three tools and before the engine::_indexed() early return. That way an unindexed or empty corpus refuses a bad top_k the same way an indexed one does, instead of hiding the mistake behind the empty-corpus reply. Calling bridge.ready_keeper() still comes first, so its behaviour is unchanged. Checking inside top_k_for_index would be the wrong layer, because that function maps values for the index rather than validating input from agents.

The test should ingest a small library, then check that 0 and -3 each give the exact message from all three tools, and that top_k 1 still returns one result from search, query and search_explain.